The measure page and the measurement store do not yet hold up as an audited record. When a new session starts, the next user still sees the previous user's five figures. A measured result goes into the measurement database without depending on its integrity seal. A result whose seal was written but whose row was never stored, because the station stopped, stays lost. Editing a stored row, such as its user name, is not caught by verification. Stored results must be exactly the sealed ones, with any gap restored and any edit reported, and a new user must start from a blank page.

Today the page test pins the opposite of what we want on reset. `resetForNewSessionKeepsFigures` records the five figure texts after measuring S-1, switches the sample type, resets, and expects the same texts back. That means the next user sees someone else's absorbance figures. I want the reset to put every figure back to the "—" placeholder. The sample type the user just chose, `SampleRna`, should stay as it is on both the combo and the engine. The series, the measured list and the status list should stay empty as the test already checks. The test gets renamed to say it clears, and it first checks that the figures really were filled before the reset.

The bigger need is tying each stored measurement to the integrity chain. The row should go into the measurement database only after its seal has been written. That probably means the session manager has to know where the measurement database lives. So the fixture's `init` asks the manager to attach it, via `attachMeasurementStore` and its `measurementStoreAttached` answer, and expects 0. Storing first and sealing afterwards is the ordering I want to avoid. It could leave unsealed rows in the database. Sealing first only leaves a sealed record with no row, and that can be repaired from the record.

If sealing fails, nothing may be stored. To force a refusal in a test I put a trigger on `integrity_records` that raises ABORT. I expect the chain to report a constraint as -33. The page should then show a "保存失败" box naming S-1 and the code, end with "测量完成：S-1（结果未保存）", and leave `loadAll()` empty. The row still stays listed in the session model, the same way a failed store already leaves it, and I want that kept consistent.

The awkward case is a stop between seal and store. I reproduce it by starting a second measurement and deleting the page as soon as `measurementCompleted` arrives. The seal of S-2 still reaches `integrityWritten` with 0, but nobody stores its row, so the store holds one row. Attaching again must restore the missing row from the sealed record. The answer should be 0 together with the count restored, 1, and S-2 should come back carrying the session's username. Then `verifyAudit` should pass with `measurementsCompared` at 2. The test recreates the page at the end so cleanup finds one. The audit library's orphan test in another part of the tree now covers only a failed COMMIT, which fits. A refused seal leaves no record behind, so nothing needs restoring.

Verification must also look at the measurement rows themselves, comparing each against its sealed text. After measuring S-1 and a clean verify, I overwrite `user_name` directly in SQL. `verifyAudit` should then answer -14, with trail `VerifyDetail::MeasurementData` and a record label of the form "样品 S-1（记录 <record_id>）", reading the id back from the table. The user name matters as much as the figures, because it says who measured.

The new slots need declaring next to the renamed one. The other page and window tests are moving at the same time and need no changes from me here. The existing store-failure test should keep passing as it is, with one row in the model and the chain count unchanged.